The end-to-end test that checks whether large, overlapping answers stay within bounded memory is unreliable in two ways. In a sanitized build, the client's peak resident memory includes the sanitizer's own allocations, so the memory limit fails for reasons that have nothing to do with the program. Also, each answer is built while answers are being sent, which slows sending on a busy machine. The test should still run and count results in sanitized builds but not enforce the memory limit there, and the sending phase should be as quick as possible.

Today the test waits for the client to send every request, pauses 500ms, and then loops over kDevices. Each pass both builds the answer with answerOfDevice(i) and hands it to swarm.answer. Each answer is close to 64 KiB and lists thousands of addresses, so building it is probably not cheap. Doing that inside the timed sending loop stretches the sending window against the client's 8s timeout, and on a loaded machine that can cost the client answers. I will build all the answers into a vector before starting the client, so the sending loop only sends them. The memory held by this vector is in the test process, not the client, so it does not count against the client's peak.

On memory: when no launcher is used, the check takes client.peakResidentKiB() and compares it against kMaxPeakKiB. Under ASan or similar tools the resident size includes shadow memory and allocator overhead, so the bound is meaningless there. I will add a constant, kMemoryIsTheProgramsOwn, chosen by a DISCOVERYD_SANITIZED preprocessor define, and gate only the EXPECT_LE on it. A constexpr bool is clearer than wrapping the statement in an #ifdef.

Sanitized runs still assert that a peak was reported and still print it, which keeps the numbers visible. The JSON count checks stay as they are in every build. The build system still needs a look: something has to define DISCOVERYD_SANITIZED when sanitizers are on, or else the constant stays true and the check runs as before. I will also write down why the launcher case is skipped, since under a launcher the emulator's memory would be measured instead of the client's.